When two writers have the store open at once and one of them deletes a record, the record count in the file header can stop matching the records the file actually holds. Device removal, store pruning and clearing debug slots all delete records this way. Deletes should behave like overlapping puts and closes already do: neither writer loses the other's records, and the header count stays equal to the live records.

Overlapping writers open the depot with DP_ONOLCK. Puts and closes already go through depotPut and depotClose, which are meant to respect records another writer added after this handle opened. Deletes do not. removeDevice, both Store helpers and ClearConnectionTime call dpout directly. That probably acts on the handle's view of the file from when it opened, so the header count drifts whenever a delete overlaps another writer's work. memFlush pairs depotCatchUp with dpmemflush by hand. That is the same catch-up-then-act pattern, so I will move it into a depotFlush helper.

I prefer one depotOut wrapper beside depotPut and depotClose over adding a catch-up call before each dpout at every call site. Those call sites are spread across several files, and the next new delete would probably miss it. Every dpout caller switches to depotOut. I still need to check that nothing else calls dpout raw. depotOut should also still report a missing key as failure, as dpout does.

The test extends WritersThatOverlapKeepEachOthersRecords. It stores device 9, and the server handle deletes "9" after Device(7) writes its defaults and closes. After that, ddbCount() must be 9. Walking the file with dpiterinit and dpiternext must also find exactly 9 keys, so the header count and the live records are shown to agree and not merely to hit the same number.